In the Connect New Device dialog, the device list and the connection list sort the localized "Autodetect" entry together with the device and port names, ignoring case. In English it already lands among the names: the device list reads "Another Serial Device", "Autodetect", "File Device", "Serial Device". In a language where the word begins with a later letter, it would fall after the ports. "Autodetect" is the default choice and should always be the first entry in both lists. The real names should stay sorted case-insensitively after it.

Today OnInitDialog and OnSelEndOkDevice each start a QStringList with the localized autodetect text, append the names, and pass the whole list to FillSorted. That helper stable-sorts case-insensitively, then clears and refills the combo box. So "Autodetect" is ranked alphabetically like any other item. Its position depends on the word in the current language and on the names around it. In English it already sits behind "Another Serial Device" in the device list.

I considered keeping FillSorted and moving the word to the front afterwards. That is clumsier than letting the fill routine treat it as a separate argument. I'll replace the helper with FillAutodetectFirst(list, autodetect, names). It sorts only the names, clears the list, adds the autodetect text, then adds the sorted names. Both callers now build their lists with names only.

OnSelEndOkDevice still sets connectionText_ to the autodetect text and calls setCurrentIndex(0). With the word guaranteed first, index 0 really is "Autodetect", and I'll note that beside the call. The device list's current item is probably index 0 after the clear and refill. Now that is "Autodetect" rather than whichever name sorted first, so I should check that nothing relied on the old first entry. There are edge cases. A device set with no free connections still yields a one-item list holding just "Autodetect". If a device were literally named like the word, it would appear twice, which the old code also allowed.

The frame test expecting the device list order must change to put kAuto first. The connection list expectation (kAuto, "COM5", "File") already matches. The test should pin down that "Autodetect" leads both lists, that it is the current text of each, and that the remaining names stay case-insensitively sorted.